A script whose sections include one another several times over can make a read run for what looks like forever. Each section including the next eight times, down to the include depth limit, asks for 8^8 reads of one small file. The depth limit does not stop this. Such a read should give up quickly as an include failure and tell the user once. Ordinary reuse, such as a page that includes the same header section forty times, must still read whole.

Today the only guard on includes is depth. ScriptMaxIncludeDepth stops a chain that goes too deep, and the existing depth-limit test pins that. Nothing limits breadth, though. A section that includes the next section eight times, repeated at every level, stays within the depth limit and still grows exponentially. Every read reopens and rescans common.scr. The total work is eight to the power of the depth, and with a 1 MB result buffer the buffer may never fill to stop it. The failure also risks being reported at each level as the recursion unwinds, not once.

I would rather bound the total include work of one top-level read than add a count per section or shrink the depth limit. A lower depth would break legitimate nesting. A fixed cap on how often a file may be included would reject the forty-button page, which is plain reuse of a header. A budget tied to the size of the files' text times a factor lets honest repetition through and ends the runaway case after a bounded amount of reading.

I still need to check that the header case fits. parts.scr carries an unrelated 500-character section that is scanned past on each of the forty includes, so the budget must not be tied to the small page file alone. When the budget runs out, the read should return ScriptIncludeFailed and show a single message box; inner levels must not each add their own.

The test builds the eight-way file with ScriptMaxIncludeDepth levels. It asserts the file is large enough to be a fair case and expects ScriptIncludeFailed within a generous 5 seconds, with exactly one more message box. It then reads the page and expects ScriptRead with forty 'b' characters. The test needs <chrono> for the timing and <algorithm> for std::count.